USB volume details such as drive, label, file system and model come from the system as free text, and the table shows them as-is. A label or model holding a newline, a tab, a bidi override or another invisible format character breaks the row, reorders what is drawn, or hides text. The drive cell is also shown untrimmed. These cells should always render on a single line, with control and format characters visible as readable escapes. That way an examiner sees what is really on the device rather than a misleading rendering.

Today `shown_trimmed` makes the text valid UTF-8, decoding lossily if it has to, and trims white space at both ends. Everything inside is left alone. `drive_cell_text` skips even that and copies the drive string unchanged whenever it is non-empty. The query output now carries each text field as base64 of UTF-16LE, so a label can hold any character, line breaks included. Those characters reach the cell untouched. Whatever lies in categories Cc, Cf, Zl and Zp can split a line, flip direction or vanish.

I want one small helper that walks the already-valid text code point by code point with `utf8::next` and asks `unicode::general_category` about each one. Only those four categories get escaped. Plain spaces and ordinary letters pass through, so normal labels look the same as now. Tab, CR, LF and NUL get short, familiar escapes. Every other code point in those categories is written as `\u{hex}`. I escape only after trimming, so trailing newlines are removed rather than turned into `\n`. The helper copies each unescaped code point's original bytes, which keeps the output valid. As a guard, if `next` fails or makes no progress I substitute U+FFFD and step past one byte, so the loop always ends. Both branches of `shown_trimmed` go through the helper, and `drive_cell_text` calls `shown_trimmed` so drive letters get the same treatment.

Tests should check that a label with an embedded newline renders as the text with `\n` in place. A right-to-left override (Cf) should come out as its `\u{...}` form. U+2028 should be escaped. Ordinary accented text should be unchanged. Surrounding whitespace should still be trimmed and not escaped. The empty-drive fallback to "disk N" should still work.